Every prompt, progress and clock the program uses is installed process-wide, so each document, its window and the grids and navigators over its tables all ask and report through whichever user was installed last. Two documents alive at once cannot have different users, and tests must install and restore globals around everything they run. I want each document to use the prompt, progress, events, cursor and clock it was created with. The controls over its tables should confirm and report errors through that same prompt, and a prompt's help handler should belong to that prompt, not to every Qt prompt.

Today the schedule document, the main window and the data-aware controls all reach the user through process-wide accessors: Prompt(), Progress(), and installers that swap them in for a scope and restore the previous one afterwards. The Qt prompt tests show it directly. The save-prompt test builds a ScheduleDocument with no arguments and then installs a TQtPrompt with TPromptInstaller so the window's close question reaches a real box. The help test assigns the static TQtPrompt::HelpHandler, which every Qt prompt in the process shares.

The cause is that nothing owns the user. A document cannot carry its own prompt or clock, so a second document, or a test that wants a scripted prompt next to a real one, has to take over global state. The data-module test I plan to add pins down what should happen instead. Two documents each validate a typed time and each report to their own prompt. Each sees its own clock's date for NextPeriodDate. Every table's ErrorPrompt points at its own document's prompt.

I prefer passing a TPorts bundle (prompt, progress, events, cursor, clock) into ScheduleDocument and MainWindow over keeping the installers and installing more carefully. Installers stay global and are order-dependent, and that dependence is the problem itself. The grid and navigator are a separate matter, because they only know a TMemDataSet. So the dataset gets an ErrorPrompt set by its document, and RunShowingErrors takes the prompt explicitly through ErrorPromptOf(DataSet()) at every call in TDBGrid. The static HelpHandler has the same flaw on a smaller scale, and I make it a member of each TQtPrompt.

Other code has to follow. TFakeUser stops installing anything. It gains quiet events and cursor, a TTestClock and a Ports() accessor, and it becomes non-copyable because the ports refer into it. The progress-recorder test drops its check that the defaults are restored, since nothing is installed any more. In this file the save-prompt test builds the ports from the TQtPrompt plus a TFakeUser's recorder, events, cursor and clock, and hands them to both the document and the window. The help test sets the handler on its fixture's prompt instance. The navigator's delete confirmation and any other control that asks the user probably also need to go through the dataset's prompt, and I still need to check each of them.

There are edge cases. A dataset with no owning document may have no ErrorPrompt, and ErrorPromptOf has to cope with that. The window must not outlive the ports, which the scoping in the save test respects. The fake user's prompt must stay silent whenever the real prompt is in play.

The new Qt test should show that controls reach the real box through the document. It fills Teams with two rows and attaches a TDBNavigator to TeamsSource. Pressing delete should bring up "Confirm" / "Delete record?": cancelling keeps two records and OK leaves one. Then an invalid time typed into an appended Times record, run through RunShowingErrors with the table's prompt, should fail and show "Error" with "Enter times as hh:mm e.g. 17:00 or 5:00pm". Nothing should be left pending, and the fake user's prompt should have recorded no errors, which proves nothing leaked to it.